The version-history test prepends a supposedly newer entry numbered 19, dated 2010. Now that this release adds its own history entry, that number probably no longer tops the real list. The test entry must again sit above the real history.

The test takes the real history lines and prepends "19^100315.1) N: Something new". It then expects version_text to give "1.19 (15/Mar/2010)" in English and "1.19 (15/mar/2010)" in Italian. It also expects the history window to say "Current version is 1.19 (15/Mar/2010)". The point is that one entry at the top raises the version everywhere it is shown. That only holds if the prepended number is higher than the real top entry. This release probably adds a history entry for its list and count work, which likely brings the real version up to 19. A fake 19 with an older date would then prove nothing, or clash with the real entry.

I'll move the fake entry to 20 and date it in 2027, so it reads "20^270315.1)". The field looks like year, month, day, and 270315 becomes 15 March 2027. The three expectations become 1.20 with 15/Mar/2027, and 15/mar/2027 for Italian. Keeping day and month the same leaves the locale check about the month name unchanged. The later part of the test reads current_version() from the real list rather than a fixed number, so it needs nothing.